The View command on the tests page reads every selected file into one text before showing it. With many or large files this takes a long time, and the window just sits there with no sign of progress and no way to stop. View should show how far it has got and let the person cancel. A cancel should leave the view exactly as it was, the same as a read error does.

Right now bTestsViewClick walks selectedNames() of the current page's list. For each file it calls readFileBytes, appends the lines to one string and adds kViewSeparator. It then sets the memo and switches to Page::Ask, all synchronously inside runCommand. The text is built apart so that a read failure (failCannotOpen throws) leaves the memo untouched. I want the same guarantee for Cancel. So I'll run the loop inside ctx.ui.runLong with kViewCaption and call progress.checkpoint with i/names.size() before each file. If runLong returns false I return before touching the view. I take the names out of the state before the job starts, so the job only reads a plain vector. The explicit `bytes = {}` goes, since bytes is scoped per iteration anyway. The final text can be moved into setMemoText, now that MainView takes it by value. That also means TfHello and FakeUi change their signatures.

An empty selection gives no checkpoints and still ends with the memo cleared and hidden. Tests should pin down that FakeUi records the caption in jobs and reports 0, 1/n, and so on. They should also check that cancelAtReport(k) leaves memo, memo visibility and the page unchanged. A read error inside the job should still propagate as before and leave the view alone.